Images drawn with an ordinary upright PDF transform come out vertically flipped on our raster, because device y grows downwards while the image's top row sits at y = 1 in unit space. Images should read right side up, and mirrored transforms should mirror the way the PDF spec says.

Right now draw_pixels picks the source row and column with source_index over the device box, so the lowest device row always takes source row 0 and the leftmost device column always takes source column 0. The sign of the matrix is ignored. On a raster whose y grows downwards, this means an image placed with a positive d lands upside down compared with PDF semantics. I will have image_box_of record mirroring for axis-aligned matrices: mirror_x when m.a is negative and mirror_y when m.d is positive. The loop then asks the box for the source row and column through row and col. I am leaving rotated matrices, where b or c is non-zero, out of this. A quarter turn keeps the reading of the unturned image rather than trying to rotate it.

The inline-image test used "20 0 0 20 10 10 cm", which only passed because of the old flip. I am changing it to "20 0 0 -20 10 30 cm" so that the image still covers the same device square, 10 to 30 on each axis. It should read upright with its top row at y = 10. The expected checkerboard stays the same. A further test with a positive d, expecting the rows swapped, would pin the mirroring down.